The main editor window gives no way to choose how a mouse action edits the map. Users want a Tools menu and a tool bar offering the brush (B), bucket fill (F), rectangle fill (P) and rectangular selection (R), one active at a time. These tools should be unavailable until a game is loaded, like the Game menu. Their keys should also work while the World Map window has focus. A line below the map should say what the active tool would do. The window is currently locked to one fixed size, which leaves no room for a tool bar or status line.

Right now frmMain builds its central widget as a bare QWidget fixed at 647 by 477. It places the PalettePanel and MapPanel inside it and then sets the window layout's size constraint to SetFixedSize. That locks the whole window to the client's size. A QMainWindow with a tool bar and a status bar needs extra height for both. Probably it also needs a client that arranges its two panels itself rather than relying on hard-coded pixel sizes. So I am swapping the plain widget for a MainClient that is given both panels through setGroups, and I am dropping the SetFixedSize constraint. That also means the QLayout include goes, and QLabel and QStatusBar come in.

The tool menu and tool bar belong in their own object, ToolChoice, in the same way MapEditMenus owns Edit and View. It takes the window, the Help menu's action to insert before, and the session. I could fold the tools into MapEditMenus, but that class is already large. A separate owner keeps enabling and disabling in one place. Order matters in the constructor: setGameMenuEnabled(false) is called there and will now touch m_tools. So ToolChoice has to be created before that call, next to m_editMenus. setGameMenuEnabled then forwards the enabled state to it, the same way it does for the edit menus.

The tool keys are window-scoped shortcuts on the main window, so they would do nothing while the World Map window is active. MapEditMenus now reports each opened world map through worldMapOpened. I am handing that window ToolChoice's actions with addActions. If the same window is reported again, Qt ignores actions a widget already has, so reopening should not duplicate anything. Sharing the actions themselves, rather than making copies, keeps the checked tool and the enabled state the same in both windows.

For feedback, I am adding a stretching QLabel to statusBar(), named lblToolStatus and accessibly named "Tool status". On EditorSession::toolPreviewChanged it sets its text to m_session.toolStatus(). The label is the connection context, so the connection goes away with it. Until the first preview change the label stays empty; that looks acceptable. Tests should pin down that the tools are disabled at startup and enabled once loading succeeds. They should check that an opened world map carries the tool actions, and that the status label follows toolStatus after a preview change. Finally they should check that the window is no longer fixed-size, with the tool bar and status bar visible.